Particle emitters and game objects each carry their own copy of the steps that load and run an object's script file, and the two copies already differ in order. An emitter given a name that leaves the scripts folder still gets a script state. Both should behave identically and stay in step.

Today ParticleEmitter::RunScript creates script_ first, then builds the path with LuaScript::MakeScriptPath, looks up sharedScript_ with LuaScript::Find, sets self, and either runs the shared compiled chunk or compiles the file. GameObject::RunScript does the same but checks the path before creating the state. So a refused name leaves an emitter holding a fresh, unused script state, while a game object gets none. The sequence is identical otherwise, so I want one helper in the internal script utilities that both call, taking the script and shared pointers by reference and the self object.

I place the path check before creation, as the game-object copy does, and return false either for a refused name or when no state can be created. Callers keep their own follow-up: the emitter calls the Constructor hook and sets scripted_, while the game object sets scriptLoaded and honours skipConstructor. A test should check that an emitter with a name leaving the folder ends up unscripted and never runs its constructor, and that a second emitter with the same file still reuses the shared chunk.